When the key file holds a password of the user's own, the shipped catalogue should take it on only after the user agrees, either through the "Yes" in the window or through `vantora-catalogue adopt`. The test covering a user's own key-file password should state that agreement explicitly. It should then keep checking that no key is generated and that the key file stays exactly as the user wrote it.

Today `OwnPasswordInTheKeyFileIsKept` writes "my own pass phrase" into the key file and calls `openUserCatalogue(*engine, path)` with the defaults. It then expects the open to succeed, the close to succeed and the key file to be unchanged. Opening is meant to ask before the shipped catalogue adopts the user's own password, so the default choices probably no longer adopt it. The test therefore has to answer that question. I build a `catalogue::OpenChoices` whose `adopt` callback returns true, standing in for the window's "Yes". Because the choices come after the key-file location, I also pass `catalogue::keyFilePlace()` explicitly. I ignore the callback's two string arguments. The test only needs to agree. I also extend the comment above the test to say where this consent comes from in real use.

What the test pins stays the same: no key is generated, the open and close succeed, and the key file's bytes remain exactly "my own pass phrase\n". Whether the declining path (callback returns false, or no answer given) is covered elsewhere still needs a look. In the wrong-password test, I put braces around the single `ASSERT_TRUE` under `if (atRest)`. Assertion macros inside an unbraced `if` can draw dangling-else warnings, and the braces match the surrounding style.